Case-insensitive handling of text (file extensions, CLI family names) only works for ASCII, because std::tolower on single bytes cannot touch UTF-8 accented letters. Names like "CITTÀ" or "LAMPADA.LDT" should compare and fold correctly over every letter a Windows-1252 file can hold.

Today EstensioneMinuscola lowers its result byte by byte with std::tolower, and FamigliaDaNome does the same with std::transform. Under the C locale this changes only A–Z. In UTF-8 an accented letter is two bytes, so it is left as it is, and a locale that did act on high bytes could break the sequence. The text we deal with comes from Windows-1252 files converted to UTF-8. So I want one helper that decodes code points and maps the Latin-1 letters U+00C0–U+00DE against U+00E0–U+00FE, skipping × and ÷. It also maps the cp1252 extras: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I'd rather do that than pull in ICU or depend on the locale. ß has no single capital, so it stays as it is.

An invalid byte decodes as itself, and I copy untouched code points byte for byte, so malformed input survives unchanged unless a byte decodes as a cased letter (a stray 0xFF becomes Ÿ under Maiuscole). Both call sites switch to the new helpers. The test has to pin down the accented pairs, the cp1252 extras, the caseless × and ÷, ß, €, and a stray 0xFF byte kept as it is. It should also check that "citta" does not equal "CITTÀ".